The FastCGI driver bounds each request's body, and the parameters of one connection's unfinished requests, but nothing bounds these things taken together. One peer can open many requests whose bodies each stay just under the spill size and never end. Every one of them sits in memory. Many peers can do the same at once. Each request can also announce a body just under the largest allowed, so their files grow without a shared cap. Unfinished parameters across all connections have no ceiling either. Memory and disk use should stay bounded per connection and per process, with a clear log line when a connection is closed for this.

Today the test fixture builds the FCGIProtocolDriver with no server, so a body can never go to a file in these tests. The only combined bound the tests check is the one on parameters within one connection. That bound closes the connection with "parameters of its 3 unfinished requests together exceed fcgi_max_params_size". As I understand the driver, a body stays in memory until it passes bodySpillBytes and only then moves to its file. Sixteen requests of 20000 bytes each under a 65536 spill size would therefore all stay in memory. Bodies are checked against maxBodyBytes one request at a time.

I want several limits. The bodies one connection holds in memory count together against the spill size. A process-wide counter of body bytes in memory counts against bodyMemoryBytes, and a body that would pass it goes to its file. The bodies of a connection's open requests, announced or arrived, count together against maxBodyBytes. Unfinished parameters across all connections count against a process-wide limit, fcgi_params_memory. I keep process-wide counters instead of caps set per request, because a fixed per-request cap still grows with the number of requests and connections. Keeping the exact counts also lets me test both the raising and the lowering of each count. The tests read them as FcgiBodyBytesInMemory and FcgiUnfinishedParamsBytes.

Spilling needs a server that can give the files a folder. So the Fixture takes an optional IServer* and passes it to the driver. A new BodyFixture pairs a test server with a TempFolder set as its temp dir. It feeds BEGIN, PARAMS (with an optional CONTENT_LENGTH), the end of PARAMS, and some STDIN that never ends.

Several edge cases need care. A body that starts in memory must move whole to its file once more bytes would pass the process bound. In the test, 5000 bytes plus 6000 more must end up as a file of 11000 bytes. A request whose own announcement exceeds maxBodyBytes (1001 against 1000) is refused at once. One that would push the connection's total past the limit is refused too. A refused request is marked BodyFault::TooLarge, reported complete, and gets no file. Once a body has ended, it counts only what arrived, not what it announced. Terminating requests must give their room back. Parameters also give room back when they complete or when their connection goes away. Every counter must return to its starting value when fixtures are destroyed, because the counters are shared by the whole process.

Elsewhere, the hostile-peer test grows a case with six connections of sixteen unended bodies, which checks memory against the bounds. The temp-file tags and the sweep move to lock files, probably so that other code can tell which spill files are still in use. I still need to check that the listener passes the new limits through and that the option names are registered.

The tests should pin down several things. With a 65536 spill size, exactly three 20000-byte bodies stay in memory and the capacity held stays within that size. The rest sit in files of the right size. Across two connections the process bound decides between memory and file, and freeing the first connection frees room. For the largest-body rule, the third of three 450-byte bodies is refused, whether announced or arrived, with only two files left in the folder. The parameters-across-connections case throws the exact fcgi_params_memory message and logs one warning. After it, the counter stands at the sum of what is still open.